The folder walk class does far too much. Besides listing folders and descending depth first, it also decides whether each entry is a hit (extension include/exclude lists, whole-word name rules, the content test with helper read-ahead and retries when descriptors run out) and formats every hit into a result row (type, size, times, attributes). This makes the traversal hard to follow and the filtering and row formatting impossible to test alone. I want those concerns split out of the walk, with search results, row order, Stop behaviour and found counts staying exactly as they are.

Right now TFolderWalk carries three jobs. ListingPass sorts the candidates, then ReadAhead picks the matching regular files that pass PassesExtensionFilter and, when whole word is on, WholeWordNameMatches. It numbers them into slots and lazily builds a ContentReadAhead whose callback scans with fCtx.contentText and the Running flag. For each entry, ExamineEntry runs the extension filter, then PassesContentRules, then FindContent. FindContent takes the helper's result or scans directly, and it retries a NoDescriptor result through RelieveDescriptors. RefreshLists re-splits the include and exclude lists whenever ListVersion moves. ReportHit describes the entry, skips system entries, looks up type names, formats size and times (giving up on EFileTimeError), then bumps RowsFound and hands the row to the sink.

I want to move the hit decision into an entry filter and the row formatting into a row builder, and leave the walk with traversal, descriptors and reporting. The filter needs two things only the walk has. The first is RelieveDescriptors, which depends on the walk's folder stack, so I'll pass it as a callback taking the attempt number. The lambda captures `this` in the member initializer. That is acceptable because the filter only calls it during a walk, never while it is being constructed. The second is the name text. It changes per WalkFolder call, so the walk sets it on the filter instead of keeping the fNameText pointer.

I'll keep the split of the read-ahead protocol simple. The walk hands the filter every matching candidate in sorted order, and the filter decides which ones it reads ahead. It returns one slot per matching entry, with kNoSlot for those it won't prefetch, and the walk copies the slots back onto its candidates. If the filter says it doesn't read ahead for this listing (no content text, no helpers, bad listing), every candidate keeps kNoSlot, as it does today. The end-of-pass guard now always calls EndFolder, not only when a read-ahead object exists. So EndFolder must be a harmless no-op when nothing was begun, and it must still run on Stop and on errors.

Order of checks inside examination must not drift. Running is tested first and dot names are skipped before anything else. After that the filter's Accepts has to apply the extension filter, then whole word, then the content test (folders fail when content text is set), with an unreadable file simply not matching. The re-check at examination time still matters, because the user can change the lists mid-walk and the read-ahead selection was made under the old lists.

For rows, the builder returns an optional so that a failed describe, a system attribute or an unconvertible time yields nothing. RowsFound must only be incremented after a row actually exists, as now. The walk keeps the counter and the sink call, since the found-count text belongs to reporting, not formatting.

Something else needs attention. IsExcludedExtension and IsIncludedExtension leave the walk's public interface, so any caller, probably tests, has to move to the filter. The header also loses its memory and ContentTest includes. Tests should pin several things down. Hits and their order are identical with and without helpers. An extension list edited during a walk takes effect on entries not yet examined. Folders are rejected when content text is given. A NoDescriptor finding is retried after relief. A time conversion failure skips the entry without counting it. Stop mid-folder still releases the helpers.